Today the class registrar accepts a class whose type id or name is already held by a different class. The new registration silently overwrites or shadows the earlier one, so two classes can end up tangled in the metadata. I want such a registration refused with a clear message that names both classes, and I want the registrar left exactly as it was. Re-registering the same class must still replace its metadata.

The header comment on AddClassMD says it replaces an earlier registration of the same id. That makes any id collision look like a legitimate update. It also leaves name collisions unchecked, so a second class can take a name that is already in use. I will tighten the contract. A registration counts as a replacement only when both name and id match. If the id is held under another name, or the name under another id, AddClassMD throws nex_TextException and does not touch the maps. The message names the method and gives the name and id of both sides. Checking both lookups before inserting anything avoids a half-applied update.

The stricter check probably trips existing registrations. One is the placeholder that registers "mdl_Extension" or the table entry name. It should take its name and parent from the class table so it matches the class that later replaces it. The module tests that cross-check metadata against the class tables need a look too.

The registrar test should pin down three things. Same-class replacement updates the version. Both collision kinds give the exact message text. After each refusal the size is still 1, tst_A keeps version 4, and tst_B does not exist.